The drive and folder lists in the file dialogs assume a Unix layout. On Windows, a drive root such as "C:/" is treated as a mount point, so a path like "C:/Users" is not recognised as being on that drive. The folder tree is also built from "/" downward by splitting on slashes, so it cannot show the chain from a drive letter to the open folder. Drive and root labels show forward slashes instead of the backslashes Windows users expect. The lists should work correctly on Windows and look native there, and keep behaving as they do on Unix.

Today onVolume treats "/" as containing everything and otherwise checks that the path equals the root or starts with root plus a slash. That is right for Unix mount points such as "/mnt/usb". A Windows drive root already ends in its separator, though, so "C:/" plus "/" gives "C://", and no real path ever matches it. The rule I want is to use the root as the prefix when it already ends with a slash and to add one otherwise. That covers "/" and "C:/" together, so the special case for "/" goes away, and an exact match on the root still counts.

fillFolders builds its chain by starting at QDir::rootPath() and appending each slash-separated part. On Windows that pins the chain to the system drive's root, even when the open folder is on another drive, and rebuilding paths by string concatenation puts a slash before the drive letter. A simpler way is to walk upward with QDir from m_folder, prepending absolutePath() at each step until isRoot() is true or cdUp() fails. The top of the chain is then whatever root the folder really has. The labels also change: the first entry shows its native form, and each deeper entry shows QFileInfo::fileName() rather than an index into the split parts, because those parts no longer exist.

kPathRole keeps the Qt-style path with forward slashes, and only the visible text goes through toNativeSeparators. That applies to the drive labels in fillDrives as well, including the fallback entry for rootPath(). Tests should check three things. First, onVolume accepts "C:/x" under "C:/", still accepts "/mnt/usb" and "/mnt/usb/a", and rejects "/mnt/usbx". Second, the folder tree's top item is the folder's own drive root. Third, saving at QDir::rootPath() joins the name with a single separator.